When the sound is saved to a file, Sound.fs is not composed the way the image is. A shader set with a set file, or one that leaves out its vertex file, can fail to build its sound pass. Saving sound should build Sound.fs with the same fallbacks the image pass gets.

Right now saveSound takes only the shader files and the options, and it calls pass.build(files, sampleAt(...)). Inside the sound pass the Shader is built straight from the common, vertex and sound paths, without looking at the set's wiring. The image gets its shipped fallbacks when the set file is present or when a header is generated for common and image. So a set that depends on those fallbacks builds its image but not its sound. The sound pass is getting a Wiring parameter on build and rebuild so it can be composed like the image. This function is the saving path, so it has to take the wiring from main and pass it on to build.

I could rebuild the wiring in here from the options. Main already reads the set file into wiring.set and refuses bad usage before this call, though, so taking the wiring main already has avoids reading it twice and keeps the two in step. The declaration in the header changes to match. A test should save the sound of a set that has a set file and no vertex file, and check that it writes the sound file and returns status 0.